The command-line driver for the server page prints only the status and port in its state lines. It cannot show whether the page is offering to stop a retry in progress. Scripts and tests that drive the page through standard input and output need to see that as well, and to see when it begins and ends.

Today `report` builds "state STATUS PORT" from `m_bloc->statusName()` and `m_bloc->port()`. It prints that line only when it differs from `m_lastState`, unless `always` is set. The bloc now exposes `retrying()`, which is probably tied to the unit's restart on failure, the behaviour the systemctl fake imitates. A driver that ignores it cannot tell a page that is retrying from one that is merely starting or stopped.

I'll append " retrying" to the line when `retrying()` is true. Appending keeps the existing two fields in their positions, so parsers that read STATUS and PORT keep working. Because the comparison with `m_lastState` uses the whole line, entering and leaving retrying becomes a change that gets reported even when status and port stay the same. The header comment has to describe the suffix. A test should check that the suffix appears once retrying begins and disappears once it ends.